The levy account follows a position in the list of named association accounts. After renaming accounts in the settings window, it can silently point at a different account. Clearing the choice in the exchange window is also ignored on save. The levy should stay with its own account, and a cleared choice should mean no levy account.

Today Form_Load uses the stored compte_prélèvement directly as the index in cb_comptes_asso, falling back to -1 when it is out of range. Form_QueryUnload passes currentIndex() back, and range_paramètres_prélèvement ignores a negative value, so an empty choice keeps the old setting. The combo is filled only with named accounts, so the stored position only means something against the current names. Tying the window to raw indexes couples it to that list. I want the window to deal in account numbers and leave the conversion to compte_du_prélèvement and position_prélèvement. Those helpers treat an out-of-range position as no account (0) and an unlisted account as position -1.

In Form_Load I pick the combo entry whose value is the levied account, probably through position_de_valeur, which should give no selection for 0. On unload I pass the chosen account's value. range_paramètres_prélèvement then stores its position, or -1 when nothing is chosen. The existing test that expected the old setting to survive an empty choice must now expect -1. A new test should rename accounts, with the window closed and open, and check two things: the levy stays on 9996, or becomes none with a message when 9996 loses its name.